Preview playback and video export spend too much time building each frame of the virtual screen. Every picture is summed over the whole screen one after another, so the running sums are pulled through memory again for each picture. The finished image is then copied once more into a separate output image of the same size. I want frames composed noticeably faster, with exactly the same pixels as now, darkening of overflowing sums included. Showing several slides at once must never put the wrong picture on screen, even when the frame needs more pictures than the mixer holds in memory.

Today `Render` clears the accumulator and walks the visible entries. For each one it calls `SlotFor`, which returns the slot already holding that ID or else loads the picture into the slot with the smallest stamp, and it adds that picture straight away with `accu_.Add`. At the end `accu_.RenderTo(output_)` draws the accumulator's bitmap stretched into `output_`. That image is created in `ResizeScreen` at the accumulator's own size, so the stretch is really just a full copy. `OutputBitmap` and `RenderAt` hand out `output_`. The cost comes from two places: each `Add` sweeps the whole sum buffer, and the finished image is then copied once more.

The accumulator is getting a `Mix` that takes every addition of a frame at once and works band by band, so the sums for a band stay in cache. Its result is meant to equal Clear, Add of each addition in order, then Render. Because `Bitmap()` is already the finished image at the accumulator's size, I can drop `output_` altogether. `OutputBitmap` and `RenderAt` then use `accu_.Bitmap()`, and `ResizeScreen` no longer builds or fills a separate image.

The catch is slot reuse. `Mix` needs every picture loaded before mixing starts, but `SlotFor` may evict a slot that an earlier entry of the same frame still needs. This happens because finding an existing slot does not refresh its stamp, so a picture found in the oldest slot is the first candidate for eviction. The old code escaped this only because it added each picture the moment it was loaded. So `SlotFor` gets a `Pinned` bit mask. Every slot it returns is marked in the mask, and a new load picks the smallest stamp among unpinned slots only, taking the first of equal stamps, so empty slots with stamp 0 fill in order. A single unsigned mask is enough as long as `kSlots` fits in its bits, which is worth keeping in mind.

Pinning only works while the frame's distinct pictures fit in the slots. I count distinct IDs first, so an entry shown twice is counted once and is found, not reloaded. Then every load happens while fewer than `distinct` slots are pinned, which is at most `kSlots`, so a free slot always exists. When `distinct > kSlots` this cannot hold. There I keep the old way: clear, add each picture right after loading it with a fresh empty mask each time, then `accu_.Render()` to only convert into the bitmap. This is slower, but it shows the right pictures, the same way the present code is correct there. Missing or damaged files still load as black, and the per-entry offsets, weights and the area clamp stay the same. The additions go into an array of `kMaxVisiblePictures`, which assumes the visible count never goes past it.

I could instead skip the fallback and grow the slots, or have a found slot refresh its stamp. The slot count is a deliberate memory limit, and refreshing stamps would change the eviction order the existing tests measure with `UseCounter`. Growing the slots does not fix the same-frame eviction on its own in any case. The header comment on `SlotFor` has to describe the mask.

For tests, the accumulator side should check that `Mix` gives the same bitmap as Clear/Add/Render over varied frames. That means an empty frame, a single picture, pictures cut at every edge, sums large enough to need darkening, and one placed fully off screen. The mixer side needs a case where slides 1 to 5 fill the slots and then a frame shows slide 1, the oldest slot, together with a new slide 6. Both must appear in the output. The existing six-slides-through-five-slots test should keep its load count, since that frame takes the fallback.